The round-trip fuzzer compares the quick-scan parse with the byte-by-byte parse and nothing more. The parser is now going to write values exactly as read, without decoding them first, and to put nodes in chunks of memory that are shared across a document. The fuzzer checks neither. It should also fail when writing a tree a second time, after its values have been read and so decoded, gives different bytes than the first write. It should also fail when a parsed document leaves memory behind after it is gone.

Today ParseAndWrite parses the input and writes it twice, once in the parser's encoding and once with every write option. It then appends the first node's lines from SaveToStrings, the encoding, and a dump of the tree. LLVMFuzzerTestOneInput only requires that the quick and slow parses give the same output. The writer is going to take values still in their raw form, marked as owing their trim and decoding, and write them without decoding. A mismatch between raw-form escaping and decode-then-escape would therefore show up in both parses alike, and comparing the two parses would miss it.

To catch it I keep the two first writes as as_read and as_read_all, and pull the options into a kAll constant so both writes use the same set. I write again at the end of ParseAndWrite. By then SaveToStrings has run, and Dump has probably read every node value and attribute, so the tree should be decoded. If either second write differs, I abort. Aborting there, rather than folding the second write into the returned string, means the fault is caught even when both scan modes share it. The check runs in the same function, so it covers both quick and slow parsing. It relies on Dump actually reading every value, so that needs a look. The edge cases this exercises are the ones the writer test lists: entities the writer writes itself, entities it does not, broken entities, and values with whitespace ends to trim.

For memory, I read TxmlArena::ChunksInUse before the two parses and compare it after. Both roots are gone by then, so every chunk should have been given back, and any leftover means nodes are holding arena memory the document no longer owns. This is a whole-process counter, so the fuzzer must not keep any trees alive between inputs.